Importing a long log in parallel windows only works when lines end in LF. Each window is cut into halves at an LF, so a file whose lines end only in a lone CR gives the halves nothing to cut at, and the windowed import takes no lines from them. Such files should be read in windows like any other. The cut must still never land inside a line or between a CR and its LF, so the result stays the same as the line-by-line reader's for LF, CR LF and lone-CR endings.

Today `TakeSecondHalf` cuts at `find('\n')` and `rfind('\n')`. In `ImportWindows`, the first half keeps everything up to the last LF. With lone-CR line ends there is no LF, so the second half returns untaken and `whole` is 0. `LineSplitter` already ends a line at LF, CR LF or a lone CR, so the cut rule is narrower than the split rule. I want two helpers, next to the splitter, that find where a line surely starts after the first or the last line end of a piece. A line surely starts after an LF, or after a CR whose next byte is in the piece and is not an LF. A CR that ends the piece is not a sure end, because an LF may follow it beyond the piece.

A plain search for '\n' and then '\r' over the whole piece would, in a CR-only file, scan the entire piece for an LF it never holds, and the reverse happens in LF files. So I look about 4 KiB at a time and search for CR only up to the LF found in that block. Going backwards, I search for CR only after the last LF, which skips the CR of a CR LF. I drop a CR that is the last byte of the whole piece. A CR LF across a block edge is handled by reading `text[p + 1]` directly.

The call sites switch to the helpers, the `ImportWindows` comments need rewording, and the fuzzer should cut the same way. Tests should compare both helpers against the starts that `LineSplitter` reports, for every prefix and suffix of texts longer than one block with mixed endings. An import test should also cover a file that uses only CR.